The CSV import's column-mapping dialog is set process-wide through a static hook. Every importer shares it, and tests have to install it and then restore it by hand. I want each importer to take its mapping dialog when it is constructed, so instances don't affect each other. Tests can then pass a scripted dialog and have nothing to undo.

Today CModulCSVImport keeps its DialogRunner in a function-local static reached through Runner(). SetDialogRunner swaps it and returns the old value, and ImportDialog calls whatever is installed when show is set. Because that state is global, the GUI's Install() affects every importer in the process. Tests must also remember to restore the old runner. If an assertion fails before the restore, the scripted lambda probably leaks into later tests, and it still holds references to locals that no longer exist. The export and MDB modules use the same pattern, so I'm moving all three to per-instance runners.

I'll store the runner in a member, m_mappingDialog, set through an explicit constructor whose default is an empty DialogRunner. With an empty runner the dialog still passes over as confirmed, and ImportDialog's checks stay the same apart from reading the member. The GUI side becomes a static Run(mapper) that callers hand to the constructor. Whoever called Install() probably needs checking. The tests' Import helper gains a dialog parameter. The tests should confirm that a cancel reads nothing, that silent mode never calls the runner, and that each file starts from its own headings.